When the demo ends, its stderr summary reports frames presented, pacing by timer or vsync, steps played, dropped steps and the refresh rate. It never says which SDL renderer did the drawing. That leaves no way to tell from a run's output whether a slow or odd run used a hardware renderer or fell back to software. Separately, the renderer should be picked deliberately before the video subsystem starts, not left to SDL's default. The summary should name the renderer that drew the last frame, and say "no" if nothing was drawn.

Today `printFrameStats` builds its line from `loopCounts` (frames, steps, `refreshHz`, `locked`, `dropped`) plus `display->pacedByTimer()`. Nothing in `LoopCounts` records the renderer, so the summary cannot say which backend ran. `openLiveWindow` calls `SDL_Init(SDL_INIT_VIDEO)` directly and probably leaves the choice to SDL's hints. I'll add a `chooseRenderer()` call, from the new RendererChoice header, just before `SDL_Init`. Render-driver hints have to be set before the renderer is created, and setting them before video init is the simplest ordering. What it picks lives in that other file, and I still need to check it there.

For the report I'll add a `const char* renderer` field to `LoopCounts`, defaulting to "no". Then "drawn by the no renderer" reads correctly when no frame is drawn. I'll fill it each time round the loop, next to the other pacer counts, by calling `SDL_GetRendererInfo` on `display->renderer`. Storing the pointer to `info.name` is fine because SDL keeps that string for the driver's lifetime, so I don't copy it into a `std::string`. I query at the point of presenting rather than once at window open. A renderer can be recreated, and the field should describe the last frame actually drawn. The guard covers a null `display` or null renderer, and a failed query, by keeping the previous value. The cost is one cheap call per frame.

The format string gains ", drawn by the %s renderer" before `firstFrame`, and the arguments must stay in order. A test should check that a run that presents frames names a real driver in the summary, and that a run that never draws prints "no". If anything parses this stderr line, it needs a look too.